Analysing the scopes of a short snippet costs more than it should. Every declared variable is always appended to its scope's variable list, even for callers that only want references resolved and never read those lists. On top of that, the finished analysis is moved into the returned result, and it holds many lists. I want callers to be able to skip the per-scope variable lists while getting exactly the same resolution: the same declarations found, in the same order. I also want the analysis handed back without that extra move, so small inputs stay cheap.

Today `declare` always pushes each new variable onto `scope->variables` and records it in the scope's `index_`. The resolution pass relies on those lists. It goes through `out_.scopes_` in the order the walk opened them, and through each scope's `variables`, twice. The first pass maps each variable to a name id and counts declarations per name. The second fills the flat `declared` array by counting sort. That gives, for every name, its declarations in scope-entry order and then declaration order. So if I simply stop filling `variables` when lists are not wanted, resolution loses its order.

I will guard the push with a `lists_` flag and keep the `index_` insert unconditional, since lookups by name still need it. Where `lists_` gets its value probably belongs with the options passed to the builder, and that wiring still needs a look. The resolution pass then needs the same sequence from another source. I'll put that in one helper that returns every variable in scope-entry order. With lists on, it just concatenates the scopes' lists as before. With lists off, it runs a counting sort of `out_.variables_` keyed by the scope's position. Both passes of the per-name sort then iterate that one sequence, so they stay aligned through the `k` index into `variable_names`, which I now reserve up front.

The counting sort needs a scope's position in `out_.scopes_`, so `open` records it as `order_` just before the push, giving each scope its index. A counting sort is stable. Because `out_.variables_` is in declaration order, variables within a scope come out in the order they were declared, exactly as the lists would hold them. I prefer this to a `std::stable_sort` by scope, which is O(n log n) and compares through pointers. Building the lists temporarily would defeat the point. The cost is linear in scopes plus variables, which fits the existing counting sorts in this function. One assumption I must check is that `out_.variables_` holds every variable that would have gone into some scope's list, and nothing else. Otherwise the two modes disagree.

Edge cases: a program with no variables gives empty arrays, and `first` still has one slot per scope plus one. Scopes with no variables simply contribute zero to the counts. A variable whose scope was opened late still lands in its scope's slot, because ordering comes from `order_` and not from declaration time. Names with no id (`NameIds::kNone`) are skipped in both passes as before.

Separately, `analyze_scopes` builds a local `ScopeAnalysis` and returns it, converting into the `std::expected`. That moves a dozen lists, which for a tiny snippet can rival the real work. Constructing the `std::expected` with `std::in_place` and the arena, running the builder on `*analysis`, and returning that same object avoids it. The early error return for a non-Program node stays as it is.

Tests should run the same sources with lists on and off. They should check that every reference resolves to the same variable, that the unresolved set matches, and that with lists off the scopes' `variables` are empty while lookups by name still work. Cases with shadowing across several nested scopes, and several declarations of one name in one scope, would pin down that the order of candidate declarations matches in both modes.